On the three yellow colour styles, the gold and green digits shown in overtime barely differ from the background (as low as 1.01:1). The outline around them is then the only thing that shows the digits' shape, and at its present thickness it is too thin to read. The outline should grow thick enough to carry the shape whenever the fill hardly shows, and stay thin where the digits still show by their colour. The digit colours must not change. Separately, the keyboard focus marker must stand out from the background in every style, including those whose text colour does not.

Today `digit_outline` chooses no outline, black or white, depending on how the digits' colour compares with the background. It does not say how thick that outline is. Digits that pass `kMinimumDigitContrast` get no outline. Digits just below it and digits that almost vanish (gold on #FFD54F at 1.01:1) are outlined the same way, so in the faintest case a thin edge has to do all the work. The header promises the digits' colour is never changed, so recolouring them is not an option. The outline itself has to get heavier.

I plan a small banded rule rather than a thickness that scales continuously. `digit_outline_share` returns a share of the font's pixel size. It is 0 at or above the minimum contrast, `kThinOutlineShare` (1/48) in between, and `kThickOutlineShare` (1/20) below a new `kFaintDigitContrast` of 2.0. Two fixed steps are easy to state and easy to test exactly. The boundary case matters here: gold on #27AE60 at 2.05:1 sits just above 2.0 and must stay thin. White on #2C3E50 must get no outline at all. A thick outline is only useful if its own colour stands out. So for the overtime colours (probably the gold and green of seconds 1 and 2) on every style where the share is thick, the black or white edge must reach 4.5:1 against the background.

The focus marker needs a similar fallback. `focus_marker_colour` keeps the style's text colour when that reaches 3:1 against the background. Otherwise it picks black or white, whichever contrasts more with the background. I want to pin three edge cases: white on #2ECC71 (2.10:1) gives black, text identical to the background gives black, and navy on black gives white.

Other code follows from this. The label has to draw the outline at the computed share. A pixel-count test should show the thick outline produces more than twice the dark pixels of the thin one. Because a thicker outline uses up height, the font-size step may need to shrink the font so the digits stay whole. The size-preset expectations then become bounds instead of exact point sizes. In this test file I check the exact share for each case and the 3:1 marker guarantee for every style in `kColourStyles`.